The mate score and the mate threshold are each defined twice, once in the search scores header and again in the transposition table code, as separate literals. They can drift apart. The mate scale should be defined once, in the shared core definitions, so every part of the engine agrees on it.

Right now the search-side header defines MATE as 8192 and MATE_THRESHOLD as 7800. The transposition table code separately defines MATE_SCORE as 8192 and its own MATE_THRESHOLD as 7800. The values happen to match, but nothing ties them together. If one side ever changes, mate scores stored in the table would be adjusted or recognised wrongly. I'm moving both constants into the core definitions file, next to the material values, and adding a comment on the unit: a pawn is 128, mated at ply p scores p - 8193, and scores past the threshold count as mates. The search header drops its copies. The table keeps the MATE_SCORE name as an alias of MATE, so its call sites stay as they are, and it drops its own threshold.

Both files probably already include the core header, but I still need to check that, and check for any other place that redefines these names. An evaluate test expectation is being updated in the same sweep, but that belongs to the hanging-piece terms in evaluation, not to the mate constants. For this change, the tests should show that mate scores still round-trip through the table unchanged.